The flight comparison test checks the program against a reference flight, and at each discrete crossing (reheat lighting, spool-law step, fuel levels, lift-off) it should allow the difference that a crossing up to a step apart explains. After the roll chain is relaxed for the wings-level relay, it still judges the remaining quantities at the smooth-flight tolerance. The relay's first step moves the roll and sideslip by more than that tolerance, so the check fails on real crossings. A flight begun wings level also starts the relay, and that start is not yet treated as a crossing.

The crossing check should use a tolerance sized for crossings, with the smooth tolerance used only between crossings.

Right now `agrees_at_crossing` takes the reference state after the step in which both sides crossed. For every quantity where the program's value lies within what the reference went through over the step, or the reference's within what the program went through, it copies the program's value into the reference. The roll chain gets the wings-level relay's swing. Then it returns `agrees_smoothly(reference)`, so everything left is held to SMOOTH_RELATIVE and SMOOTH_ANGLE, which are 1e-7.

That is too tight. The relay starts with the sign of each side's rounding residue of the roll, and its first step moves the roll and the sideslip by an amount tied to the relay's size, 3.8e-3 rad/s. Those quantities can fall outside the "went through over the step" interval, because the two sides may have moved in opposite directions. They then meet the 1e-7 check and fail. The header comment already promised 1e-4 of each scale and 1e-4 rad at the crossing. The code just doesn't apply it.

My plan is to add CROSSING_RELATIVE and CROSSING_ANGLE at 1e-4, next to the smooth tolerances. The crossing check will build a `model_tolerance` with those values and call `model_matches_reference` directly, rather than going through `agrees_smoothly`. I could loosen the smooth tolerance or special-case roll and sideslip inside the copying loop, but the first would weaken every step between crossings. The second would mean listing what the relay touches, which is fragile. A separate, named crossing tolerance applies only at crossings, keeps 1e-7 everywhere else, and matches the documented contract. I should check that `model_tolerance` has `relative` and `angle` fields that default sensibly for everything else, and that `agrees_smoothly` is itself a thin wrapper over `model_matches_reference` with the smooth values, so both paths compare the same set of quantities.

The second part is the flight that begins wings level. There the roll is also a rounding residue, so the relay starts on each side with a sign set by the last bits of a sine, just as it does at lift-off. That start has to be handled as a crossing, meaning compared through `agrees_at_crossing` and not as a smooth step. The detection of that start probably lives in the crossing-watching code further down or in the reference, and I need to look at it. The header comment should say that the rounded start counts as a crossing. It should also state the rule exactly: the in-between rule first, then 1e-4, then 1e-7 until the next crossing. The roll target is still not compared on the ground.

The tests should pin down three cases. A lift-off crossing and a wings-level start both pass, with the roll and sideslip differing by more than 1e-7 but less than 1e-4. A difference above 1e-4 at a crossing still fails. The steps after a crossing are still held to 1e-7, so the looser tolerance does not leak past the crossing step.